When a page's load reports errors, the error box appears over the chart, choice and counts from the previous folder. This is misleading, because the old data looks as if it belongs to the new folder. Every stats page should be emptied before any load error is shown.

Today BalyPage::load passes each loader's report to showReport, and that pops up every error box. It empties the selector, clears the StatusBar5 panels and calls cbBalyMisceChange only afterwards, once a read has failed. So while the boxes are open, the page still shows the old folder's chart and counts. A report can also carry errors without failing, and in that case the page is never emptied at all.

The fix belongs in the StatsPage base class. I'll add a load-time report wrapper there that empties the page whenever the report has any errors and then shows them. Each page gets a pure virtual showNoData holding what its failure branch does now. Baly's failure branch then just calls showNoData. Levels, Schools, Zadachi, Vidpovid, Uchni and Oblasti need the same treatment. FillPupilGrid keeps plain showReport but shows the list before the box. A test should check that the page is already cleared when the first error box opens, including for errors that don't fail the read.